Converting an animated or multi-image GIF to PDF keeps only one image. The other frames are lost without any warning. The conversion should give one page per frame, in order. Each page should show the frame as it appears on screen, drawn over the GIF's whole logical screen rather than as a bare sub-rectangle. A GIF that cannot be decoded, or whose screen is too large for the file to honestly hold, should be refused before any decoding starts, just as other oversized images are. Single-image GIFs should convert as they do now.

The decoder process handles whole images through DecodeImage. It loads the file with the image engine, takes the bitmap with TakeBitmap, reads the resolution, and then encodes the pixels into a SampleStream so that only the stream is returned. The request dispatcher in AnswerRequest covers whole images and TIFF frames (kFrameCount, kLoadFrame, kSaveFrame). Nothing in it knows about GIF frames, so a multi-frame GIF goes down the whole-image path and yields one picture. The writer needs two new questions it can ask the decoder: how many images this GIF holds, and what frame N looks like composited onto the screen. The request enum is getting kGifFrameCount and kGifFrame for that, and the writer is getting a per-frame loop that mirrors the TIFF one.

First, I'll split the encoding tail out of DecodeImage into its own function, EncodeWhole. That way a GIF frame is encoded exactly as a whole image would be: samples through EncodeSamples, and the other kinds as they are now. DecodeImage keeps its behaviour and simply calls it before returning. I'm forward-declaring EncodeWhole so DecodeImage can stay where it is. The alternative is duplicating the encoding block, but then the two paths would drift apart.

Second, the frame count. GifFrameCount maps the file and returns Unreadable if it is empty. It then runs DecodeRefusal with FIF_GIF. That function now does the page-size check before walking the GIF's codes through GifDamage, so a huge declared page is refused without the walk. After that it counts images with GifImageCount. When there is more than one image, every frame is drawn on the full logical screen, so the screen size becomes the real page size. I check it with PageSizeRefusal against the file's byte size. If GifScreen yields nothing, the default PageSize goes to the check; what PageSizeRefusal does with an empty size still needs a look. A single-image GIF skips the screen check, because the writer then falls through to the ordinary whole-image path, which has its own refusals.

Third, loading frames. The writer asks for frames one at a time, and compositing frame N depends on the frames before it. Reopening the GIF for each request would repeat that work every time. So GifAt keeps a static OpenGif holding a GifFrames for the last path. It rebuilds when the path changes, when the file's identity from IdentityOf no longer matches (the file was replaced between requests), or when nothing is open yet. GifFrame bounds-checks the index against Count(), loads the frame, passes along any damage text through Unreadable(damage), and reuses TakeBitmap and EncodeWhole. Keeping one static is enough because the decoder serves one conversion at a time. A negative or past-the-end index is simply unreadable.

Fourth, the other pieces. AnswerRequest dispatches the two new request types, casting the frame number to int. I'm adding the includes for the mapped file and the GIF frames helper. The messages collected after dispatch are still attached as before.

Tests should pin down several cases. A two-frame animated GIF gives a two-page PDF. Each page has the screen's dimensions, not the frame rectangle's. A frame that relies on the previous frame's pixels shows them. A single-image GIF still converts through the whole-image path. A GIF whose declared screen exceeds what its bytes allow is refused at the count step. Out-of-range frame indexes answer Unreadable. Replacing the file at the same path between requests gets fresh frames, not stale cached ones.